Some entries from the system still let an exception escape, or stop it without anyone knowing: the application window's procedure, the popup menus' list window procedure, menu hooks and enumeration callbacks. In the 32-bit build an exception that reaches the system's frames ends the process. Every such entry should stop what its work throws. Failures in painting and item drawing should stay quiet, since an error box would be painted over and fail again at once. Elsewhere the failure should be reported to the user, and the program should go on.

Today the header offers ExceptionBarrier, which swallows whatever the work throws, and ReportingBarrier, which reports through the error box. The painting code calls the first. Its header comment presents it as the barrier for work done inside callbacks, while the comment on ReportingBarrier calls that one the barrier of every entry. Nothing tells a reader which to pick. Meanwhile AppWndProc, PopupListProc and CollectMenuWindow run handlers and allocations with no barrier at all. I will rename the swallowing barrier to SilentBarrier, so its name says it shows nothing. I will restate the rule at the top of the header: no entry from the system may let an exception out. The silent barrier is for painting and item drawing. Reporting is for everywhere else. Every caller of the old name needs the new one: PaintNC, PrintFrame, the skin controls and the speed button.

The new barriers each need a fallback answer. In AppWndProc a failure leaves the result at 0, so a WM_CLOSE whose handler throws counts as handled and is not passed to DefWindowProcW, which would destroy the window. In PopupListProc the answer starts as a handled 0 and falls back to DefWindowProcW only when no menu takes the message. In CollectMenuWindow a failure returns FALSE and ends the enumeration with what has been collected. DispatchMeasureItem and DispatchDrawItem get the silent barrier, since a box there would come back with every layout. Tests should check that an item click that throws is reported and the message counts as handled, and that a draw handler that throws leaves no box.